Several maintenance commands confine what they touch to the servers root by checking a name first and then using it again. If a link inside the root is swapped to point elsewhere between the check and the use, they act on the wrong place. Downloading a file can send the outside file's contents, writing a file by index can create folders and files outside the root, log cleaning can delete outside files, and the site copy step can copy or overwrite through a link that leads out. Each command should act only on what it actually opened inside the root.

Today each command resolves a name, checks it with something like FindServersFile or LiesInFolder, and then goes back to the path for the real work. MaintainDownloadFile calls fs::file_size on the path and then ReadFileBytes on the same path. MaintainDownloadFilePart sizes the file the same way before reading a part. MaintainWriteFileIndex hands WriteFileIndexTo a bare target. Every one of these lookups walks the link again. A link such as servers/sw, flipped between "real" and a folder outside the root, passes the check and is then followed to the outside. The decision and the access refer to two different lookups, and that gap is the whole problem.

Adding more checks on names will not close the gap. Calling LiesInFolder again just before the open still leaves a window. The judgement has to be made on the object that was opened. I want a small set of helpers. OpenedInFolder reads /proc/self/fd for a descriptor and compares it with the canonical root. OpenFileInFolder and OpenFolderInFolder first open the path with O_PATH, which does not read, does not trigger device side effects and does not wait on pipes. They check its kind and where it lies, and then reopen it through /proc/self/fd so that the file used is the one that was judged. Writes then go through a folder descriptor. WriteFileAtomicallyAt is the existing atomic writer using openat, fstatat and renameat relative to that folder, and WriteFileAtomically becomes a wrapper around it with AT_FDCWD. The temporary file keeps O_NOFOLLOW, and the rename replaces any link at the final name without writing through it.

Reading needs the root too. ReadFileBytes takes MaintainServersRoot() and reports the size from the descriptor it opened. Downloading no longer trusts a size taken earlier. It reads up to kMaxTextLength + 1 bytes from the one open file, so a file that grows in the meantime still gets the overflow line. The part download reads its range the same way and answers " not find " when the open is refused. Log cleaning has to list and remove entries relative to an opened folder descriptor, so that a listed folder exchanged for a link cannot redirect the unlinks. The site copy step needs to reject a link in the package or at the destination that leads out, and report "a link leads out of". The Lua batch runner for @files-only accounts probably needs the same treatment, and its own test covers that.

There are edge cases. Relative and absolute link targets both need to work: the test uses "real" and an absolute outside path. A missing intermediate folder in writefileindex must not be created through the link. A file that is replaced or grows between the open and the read must still be read from the opened descriptor, and any size reported comes from that read.

The tests should be race loops rather than single shots. For download and writefileindex, a thread renames fresh symlinks over servers/sw while 300 rounds run. No 'S' byte from the outside file may appear in what is sent, and no d folder may appear outside. For cleaning, renameat2 with RENAME_EXCHANGE swaps sub and sub.link while cleanlogl(0) runs, and back once more after it when the count is odd. Once told to stop, it stops only on an even count so that sub ends as a folder, and a deadline keeps a stuck loop from hanging the suite. All 200 outside .log files must survive. This needs fcntl.h, stdio.h and atomic.

For copy, each kind of link, first at the package side and then at the destination, must produce the message. Afterwards leak.txt must be absent and target.txt must still read "kept".